The report command line's --cnpj option only understands digit-only CNPJs, so an alphanumeric CNPJ, for example "87.an0.001/0001-02", reaches the query with its letters stripped and returns the wrong rows. It should accept alphanumeric CNPJs, masked or not, in either case, and select that company's BP-e.

Today CmdRelatorio calls CheckCliPeriod and then sets params.CNPJ to DigitsOnly(params.CNPJ). That drops every letter, so an alphanumeric CNPJ becomes a different digit string and never matches the company. The CNPJ comment in TReportParams still says "digits only". The window, the export procedure, the CNPJ exit handler and the export checks all reduce the field the same way, so I am switching every one of them to NormalizeCnpj from util/Cnpj.h. It strips the mask and upper-cases letters. Where nothing else from util/StrUtils.h is used, I drop that include. Keeping one reduction everywhere means the command line, the windows and the validation agree on the same key. A letter-aware filter written locally in the command would drift from IsValidCnpj and FormatCnpj.

The edge cases are lower-case input and masked input. Both must normalize to the same capitalized value the data holds. The TReportParams comment needs to describe the new form of the value. A test should run the command with "--cnpj 87.an0.001/0001-02" and check three things: exit code 0, the totals on stderr, and the four rows in order, each carrying that company's key with its letters. The fuzz target should also check two properties: normalizing twice changes nothing, and the mask of a valid CNPJ normalizes back to it.